Message boxes, such as "Please type a year from 1 to 9999.", often open in a corner of the screen instead of over the window they belong to. The program's windows are frameless, so the window manager has nothing to centre the box on. A message should open centred on its own window, and the window manager should keep it there.

Right now the message service in qtServices calls QMessageBox::information(parent, title, text, Ok) and leaves placement to Qt and the window manager. Our windows are frameless, so that gives the manager little to centre on, and the box ends up at the screen's corner. If the program sets the position itself, the box carries WA_Moved, and a window manager usually respects a position the program chose. So I'll build the QMessageBox directly with the same icon, title, text, Ok button and parent. When there is a parent, I'll call adjustSize so the box has its real size before exec, take parent->window()->frameGeometry() so a child widget still centres on its top-level window, and move the box so its centre is on that centre. Without a parent, the default placement stays as it is.

The test goes beside the frame tests. It calls platform::ResetServices so the real Qt service runs rather than a recording stub. It shows a frameless owner at 300,200 sized 640 by 480 and calls ShowMessage. A single-shot timer catches the modal box from activeModalWidget, reads its frameGeometry and WA_Moved, then closes it. The test asserts that a box was caught, that WA_Moved is set, and that the box's centre lies within a Manhattan distance of 4 of the owner's centre. That small slack covers integer halving and frame margins.